The headless command-line player can play a song file on the speaker, render it to a WAV file, or drive MIDI, but it has no way to use the formant voice that the GUI offers. A user who wants the voice to sing a song's Note 2 alongside the speaker, live or mixed into a rendered file, cannot do it from the command line. Add a `--voice` switch and a `--vowel` choice (A, E, I, O or U, defaulting to A). Bad or meaningless combinations, such as an unknown vowel, a vowel without the voice, or the voice with MIDI, should be refused with a clear message.

Today the option reading checks the speaker mode, the numeric options, and the clash of --wav with the real-time MIDI options, then goes on to the --loop and --seconds rule. Nothing about a voice is read. PlayerOptions is gaining a `voice` flag and a `vowel` char, and the player is gaining the logic to tick UseVoiceCheck and mix the voice into the offline file. So on the parsing side I need the two options declared and a check that fills those fields and catches misuse. I'll keep it in a small ReadVoice helper, in the same style as ReadNumbers, and call it from ReadOptions right after the MIDI/--wav check, returning its text when it is not empty.

--vowel takes a value with a default of "A". I uppercase it so "o" works, check it against the five vowels, and report the original spelling in the error, which reads "--vowel: '%1' is not one of A, E, I, O, U". Because of the default, the vowel check always has something to test. To spot a vowel given without the voice I use isSet, not the value, because the default would otherwise look like a choice. The voice sings a song line's Note 2, so it makes no sense for a MIDI song file or for --midi-in. Those are refused with "--voice sings the Note 2 of a song file, not MIDI". The check relies on songIsMidiFile and midiIn already being filled by the time ReadVoice runs, and that still needs a look.

Tests should pin the exit code 2 and the messages for an unknown vowel ("Y") and for --vowel without --voice. They should also confirm that a render with --voice is identical on every run and differs from the plain render only by a voice at Note 2's pitch.